Runs of the Hebrew lessons are recorded as ordinary lesson runs, under a kept lesson number such as 101. Wherever a run's kind is named, one of them shows up as a Latin lesson with the wrong number and letters. The learner should instead see a clearly Hebrew name, such as "Hebrew lesson 1 (ויש)", so that run histories and progress stay readable.

Today kindName looks up the kind's translated name in runKindNames. For RunKind::Lesson it then formats the lesson number together with that lesson's Latin letters. The run controller now records a Hebrew lesson run with kind Lesson and the kept number, so kindName would treat 101 as a Latin lesson number, which is meaningless. I would rather not add a separate RunKind. Records, series filters and the progress report already group these runs as Lesson by number. A new kind would ripple through runKindNames, kindFromWord and stored runs. So I branch inside kindName. When the kind is Lesson and hebrewLessonKeptAs(lesson) yields a lesson, I return a separately translatable "Hebrew lesson %1 (%2)" filled with the shown number and the Hebrew letters.

The check has to hold for both conditions. Another kind with a stray lesson value must keep its normal name, and lesson 0 or the Latin numbers must keep the existing path. The progress window's series caption will probably reuse kindName for Hebrew series. A test should pin that kept number 101 names "Hebrew lesson 1" with its letters, and that Latin lessons are unchanged.